The Blowfish F function is written twice. The single-block round_function and the grouped path's copy compute the same value, but only the grouped copy uses the indexing form that lets the S-box offsets fold into the load displacements. The two copies should become one, with the faster form used on both paths.

Right now round_function computes each S-box index from a 32-bit expression like 256 + ((x >> 16) & 0xff). Because the arithmetic is done in uint32_t, the compiler probably has to widen each index before addressing, so the constant offsets can't become displacements on the loads. The grouped code sidesteps this with its own group_function. That function takes the four bytes into std::size_t locals first, but otherwise computes the same ((s0 + s1) ^ s2) + s3. Keeping both copies means maintaining two definitions that have to stay in agreement.

I'll give round_function the size_t-index body and include <cstddef> in this header. Then I'll delete group_function, along with that file's own <cstddef> include, and have group_round call round_function. The function stays constexpr, and compile-time key setup depends on that, so the body must remain valid in constant evaluation. Other callers of group_function should probably be checked. Tests should confirm that standard Blowfish vectors still match, and that key setup still evaluates at compile time.